Several picture generators in the bank generator each keep their own private copy of the same small helper. It makes a premultiplied ARGB32 image of a given size and fills it with a colour. This file calls its copy `sheet`, others call it `canvas`, and the copies disagree on the default fill. The aim is to keep one shared definition in the common bankgen module so every generator makes its blank images the same way. The drawn output should not change.

This file has a file-local `sheet(w, h, fill)`. It builds a QImage in Format_ARGB32_Premultiplied and fills it. Several other generator files each have the same body under the name `canvas`, with a default fill of Qt::transparent. I am moving that body into the bankgen namespace and declaring it in the shared header as `canvas(int w, int h, const QColor &fill = Qt::transparent)`. So here I delete `sheet` and call `canvas` at each use: `faceStrip`, `loginPage`, `confirmPage` and `scoreSheet`. Every one of these calls passes its fill explicitly (Qt::transparent, kPage, or Qt::white), so the new default never comes into play and the pixels come out identical.

One generator also has a local `canvas`, but it differs. It uses Format_RGB32, defaults to Qt::white, and clamps each size to at least 1 with std::max. Keeping that name would clash or shadow confusingly once the shared one is visible, and folding it into the shared helper would change either its format or its clamping. So I am renaming it `screenCanvas` and leaving its behaviour alone. I am not keeping `sheet` as an alias here, because a second name for the same thing is what created this drift.

This file probably reaches the bankgen namespace already, since it uses the shared header. That needs a quick check so the unqualified `canvas` call resolves. A good test renders the login page, confirm page, score sheet and a face strip, then checks they still have the same sizes and format (ARGB32 premultiplied) with the expected fill colour at an undrawn corner. Where reference images exist, they should still match.